The rotation still stalls and misreports in a few ways. Listings and file checks share one lane, so a single dead network share holds up every selected location. A picture handed to the desktop is treated as shown even if the desktop refuses or never shows it, so an undecodable file can leave a tick with nothing changed.

The rotator should list each location independently, wait for the desktop's verdict on each picture, and draw another if that one is refused. If the desktop cannot be reached or never answers, it should give up the tick, within a bounded wait.

Today the rotator keeps one shared `Boite` for its background work, and `lister` only records `aRefaire` when a listing is already `enCours`. Drawn files are checked under a single `verification` flag, and the result arrives as two loose booleans. After that the picture goes to the desktop and nothing comes back. The last picture shown is read from a settings file of the rotator's own.

Each location gets its own `Ouvrier` in its `Suivi`, so a hung share only blocks its own listings. One pooled worker would not do that. `enCours` now lasts until the result is in, not just until the lane frees. Each `Suivi` gets a fresh `jeton` when it is built. That way a location dropped and re-added under the same key ignores results meant for the old one.

File checks move to their own `controle` lane. The picture handed to the desktop is kept in `attendu` until the desktop reports a `Bureau::Resultat`:
- `Refusee` goes to `essayerAutre`, still bounded by `essaisMax`.
- `Injoignable` ends the tick, since no picture would have been shown.
- `delaiBureau`, a single-shot timer at 60000 ms, reports `Injoignable` itself. This covers a desktop that never answers, and a replaced picture left unreported.

`tirageEnCours` replaces `verification` because a draw now spans the check and the desktop's answer. `dernier` now comes from `bureau().imageCourante()`, so the settings file goes. The destructor clears `suivis` and resets `controle` first, so late results land nowhere.

Tests should pin down:
- A stalled listing does not delay another location's.
- A refused picture leads to a new draw.
- Silence past the timeout ends the tick.
- A stale token's listing is discarded.